Converting a LAS or LAZ file is limited by the single thread that reads it. Every record is turned into a point on that thread, and for LAZ that includes decompressing each chunk. Meanwhile the composing threads sit mostly idle. The reading thread should only fetch record bytes, and the expensive decoding should happen on whichever thread composes the batch. A damaged chunk must still give exactly the same points, the same failure and the same message as reading point by point. This matters because large compressed files are the slow case.

Today `LasReader::Read` does everything in one place. It fetches whole records, from the block for LAS or from `DecodeRecords` for LAZ, and turns them into `SourcePoint`s through `Decode<kColour>`, which numbers each point with `++given_`. Because of that counter, decoding has to happen in file order on one thread. For LAZ the arithmetic decoding of each chunk runs in `DecodeRecords` on that same thread, so it is the bottleneck however many threads compose batches.

I plan to split the reader in two. `ReadRecords` fetches bytes, and a const `Decode`, exposed through `Decoder()`, turns them into points on any thread. To make decoding const and free of order, `DecodeRecords` will take the records, the count and the file number of the first record, instead of reading `RecordData()` and bumping `given_`. `Read` and `ReadRecords` will share the fetching loop in `Give` and the start and end checks in `RecordsRemain`, so both keep the same results and `Records()`.

LAZ is where the real work is. A chunk can be decoded apart only if its end is known before decoding, which requires the chunk table. A file without a table must still be decoded as it is read. So must a very large chunk: holding it whole would cost a lot of memory and make one enormous batch. I will cap whole chunks at 2^17 points. Each call of `ReadRecords` for LAZ will start with a 16-byte tag. The tag holds either the chunk's point count and its number, or zeros meaning already-decoded records follow. `DecodeChunk` will build its own `LazPointDecoder` over a memory feed, so several threads can decode at once. A chunk given whole leaves no feed behind, so `FinishChunk` must return early in that case. The "holds more compressed data" check then moves into the decoding, via `Unused()`.

Errors need care, because the two paths must agree. When a chunk ends early, decoding apart yields the points before the damage and then the message. The serial path currently fails at once and drops the records it already decoded in that call. Instead I will keep the message in a `failure` field, hand over the records held, and fail on the next call. That shifts how many points a damaged file yields before the error. The message text moves into `EndsEarly` and `HoldsMore`, and `ChunkName` will take the chunk number, since a whole chunk is named by its tag rather than by `laz_->chunk`. A file that ends inside a whole chunk must leave no partial tag in the output: I will trim the output back to where the tag began. Since `Decode` may be called on an empty output from a failed call, it must accept empty input.

The colour scan is the other serial cost. For LAZ it decodes every point just to learn whether the colours are 16-bit. It can stop as soon as a component above 0xFF appears. In that case it may not reach the last chunk, so for LAZ the no-more-records check in `Start` has to move to the end of the second reading. `GoBack` must also drop the feed and the held records. On the run's side, the decoder is handed to the composing rules and record batches are sized by bytes, and that code still needs a look.

Tests should read every file both ways: point by point with `Read`, and with `ReadRecords` decoded apart at odd byte limits. They should require identical results, points, errors and, at the end, summaries. The damage cases must also fix how many points come before each failure. For example, a truncated chunk without a table now yields its earlier records before naming the chunk and the point.